Turning a list of document differences into display lines in one language is written out twice: once privately in the document desk, and again by hand in the screenshot code for the review page. The two copies can drift apart. That would leave the screenshot showing review lines that differ from what users actually see. Both places should use one shared conversion.

Today the document desk keeps a private helper in its anonymous namespace, DifferenceLines. It walks a QList<Doc::Difference> and appends either the english or the chinese text of each one. OnReview uses it to fill CReviewDlg, and FinishCheck uses it before passing the result to Lines with kDifferencesNamed. The QX page screenshot code does the same loop inline over CompareDocuments. So the rule for picking a language lives in two places.

I'll move the helper into namespace Doc, next to CompareDocuments. It fits there because it works only on Doc::Difference. That means declaring it in the Doc header, which then needs QStringList. The desk drops its local copy and calls Doc::DifferenceLines at both sites. The shooter calls it instead of its own loop. The behaviour has to stay exactly the same: same order, an empty list for no differences, and nothing else changed. A test should feed in a few differences, call it with english true and then false, and check that the output keeps the order and picks the right field.